The mail path's --to does not follow the same rule as vorlapage's own --to. It splits on every comma and keeps the blanks around each part, so " Bob , " is not found, and a directory name such as "Smith, John" gets split up. Both options should read a recipient list the same way.

Right now Parse splits the --to value on commas and keeps every non-empty part exactly as written. RunMailRequest then passes each part to ResolvePagerId. A value like " Bob , " turns into " Bob " and " ", and the lookup probably fails for both, so the mail is refused with kNoUser. vorlapage's own --to, in FindRecipients, first tries the whole argument as a name. Only if that fails does it split on commas, trim blanks and drop empty parts. The two options disagree today. Parse cannot apply that rule, because it has no directory to check names against. So Parse should keep each argument whole, and the splitting should happen in RunMailRequest once the store has been read.

Copying the loop out of FindRecipients would let the two drift apart again. Instead I'll pull the rule into one shared function that takes a predicate saying whether a name is known. FindRecipients passes its subscriber-or-group lookup, and the mail path passes ResolvePagerId. One edge case needs care: an argument made only of commas and blanks names no one, and it should be refused with a clear message. The end-to-end test should page Bob using " Bob , " and still give exit 0 with "door: La".